When alocacao-otimo --planejar has run and left planejamento.txt in the working directory, alocacao-quadro ignores it. The room board page should also show where to invest in seats, so that the planning result can be read alongside the allocations. A planning report that cannot be used should make the program exit with status 1, as unusable reports already do.

Today main reads the instance, loads the weights, reads whichever of solucao.txt, solucaof.txt and otima.txt exist into board_solutions, then writes quadro.html. Nothing reads planejamento.txt, so the planning result never reaches the page. I add a step that reads the planning report after the solutions and before write_board_page. It fills room_changes and a small board_planning record holding a present flag and the current optimum. It has to run before the page is written, because the page builder decides from board_planning whether to show the "where to invest" section. A missing file is fine and leaves the section out. A file that cannot be used exits with status 1, which the exit-status comment already covers as a report that cannot be used, so only the header comment needs the new report named.

The board page code then renders the ranked changes: only the best ten, with bars scaled to each saving, and "não provado" marked where a result is unproven. The test fixture has to reset board_planning and room_change_count. The test should pin down several things:
- the section is absent when board_planning is not present;
- exactly ten rows are shown out of twelve;
- the bar widths are right;
- a negative saving gets a zero-width bar.